When an MPRIS client seeks (via Seek or SetPosition), the Seeked signal reports whatever position the player reads back immediately, and a player still seeking reads the old position. Clients then see a wrong or stale position. Seeked should carry the position that was requested.

Right now MprisService::announceSeek reads m_player.positionMs() after PlayerAdaptor::Seek or SetPosition has called setPositionMs. The test fake hides the problem, because its setPositionMs stores the new position, so reading it back gives the target. A real pipeline that is still seeking would report the old position, and the Seeked signal would carry that stale value. The fix is to give announceSeek the target in milliseconds. Seek passes the clamped value, qMax of the target and 0, and SetPosition passes Position / 1000. Polling until the player catches up would add timing trouble for no benefit.

In this test I change the fake so that setPositionMs only logs "seek N" and leaves position alone, which is how a pipeline in the middle of a seek behaves. The assertion then compares the first seek against the logged "seek N" value times 1000, not against player.position. If announceSeek read the player, the signal would carry the old position and the test would fail.